Two lookups name partitions wrongly. The volume lookup stops at the first missing HarddiskVolume number, so volumes past a gap get no device. The fallback letter target uses our own partition count. On GPT disks with a reserved partition, that count points at the wrong partition. Both lookups should name the partition's actual device.

Today FindVolumeDevice probes "\\.\HarddiskVolumeN" for N from 1 to 255 and breaks at the first no_such_volume. Volume numbers have gaps, so a volume after a hole is never found. HarddiskPartitionTarget builds "\Device\HarddiskN\PartitionM" from PartitionNumber. That is our start-order count, which skips GPT reserved and recovery partitions. So on a GPT disk with a reserved partition before the data, the path names the reserved partition. RemoveLetter's fallback then matches the wrong target.

I'll match by extents against every volume the platform enumerates, and build the device path from LayoutPartitionNumber. When that is 0, the target is empty and nothing is matched. This avoids guessing a better probe bound. The header comments on RemoveLetter and FindVolumeDevice need updating to say this.

Tests should cover three cases:
- a volume number gap,
- a GPT disk with a reserved partition,
- an MBR disk whose table order differs from start order.